When a recipe or preset file holds bytes the controller cannot take, loading it today clamps each high byte to 127 and carries on. But 127 is a legal value the controller reads as its highest speed, so a damaged file can still drive a job nobody set. Each stored record should be checked against the controller's real per-field limits instead. A record that breaks any limit should not load at all. A damaged preset should come back with its factory values, with the bad file kept aside for inspection. A damaged user recipe should fail to load and stay as it was.

Right now the loader takes a stored record and forces every controller byte below 0x80. The test `highBytesInFileAreClamped` pins that down. It loads a "hot" file with a portion size of 200, a step-0 cut speed of 0x80 and an emulsion pause of 0xFF. It then expects all three to come out as 127 and the load to succeed. Since every byte is simply capped, the test also checks that the command bytes stay below 0x80.

That is the problem. A cap of 127 is not a limit for these fields. A byte of 0x7F is the controller's highest speed, so a file full of 0x7F, or of 0xFF capped down to it, loads cleanly and would run the machine flat out. Each field has its own real range. Portion size is valid from 2 to 15. Cut speed is at most 19. Immersion speed 9 and intensity 11 are already too high. Pressure type must be 112 up to 127, with 16 and 14 refused. Working mode 127 is accepted but 1 is not. Extra cycles go up to 7. A pause of 127 means the step is off, while 0x80 and above are refused.

I could clamp each field to its own range instead. That would still produce a record nobody wrote, half from the file and half invented. So I reject the whole record instead. Reading the bytes either succeeds, or it fails and leaves the record exactly as before, so the record always stays within its limits. This needs the check to run over every step slot, including milling steps beyond the ones in use. Stock quantity and the reference glass are not controller bytes, so 0xFA and 0xFF stay accepted there.

What happens after a rejection depends on the kind of record. A user recipe under `milling` returns false from `Load`, keeps its earlier contents, and its file is left untouched on disk. A preset such as P1 (`milling_soft`) has built-in values to fall back on. So it is rebuilt from those, and the damaged file is kept aside as a copy. A later MEMORIZE then writes a fresh full-size file while the kept copy stays.

A few edge cases need care. An empty preset file counts as missing: the preset is rebuilt, but nothing is worth keeping aside. An older 59-byte file is still a valid form and must load. Files that are cut short, oversized (ten times the length), random, all 0xFF or all 0x7F are damaged. In every preset case the first 58 bytes of the resulting record should match the factory P1. With two portions, P1's milling command must come out as 02 followed by alternating 03 and 02. The same strictness should probably reach the CSV default tables and the start-up path, where the controller must never receive anything from a damaged preset. The shared helper for listing kept-aside copies needs a look, since several test files will use it.

The tests replace the clamp check with two data-driven ones. The first covers preset file forms, with whether each form loads and whether it is kept aside. The second covers record limits at the boundaries: for each field it sets one byte at a given offset, expects loading to succeed or fail, expects the record to stay within limits, and expects the bytes to be either the file's or the earlier ones. The same case is then repeated through a user recipe file on disk.